The regression runner still does several things by hand that the project already does, or should do, in one place. It keeps its own thread pool, queue and ordered hand-back for fitting models, much like the kriging estimates do. While it waits, the calling thread sits idle, and there is a separate path for a single thread. It builds the model file name from the map code in three places, with its own copy of the generator's code format. It also re-formats every input value to text only to scan it back. I want one shared, tested way to do each, with identical output files, names and order.

Today `OrderedRun::run` either loops serially when there is at most one fitter, or starts one thread per fitter. The pool pulls `Batch` pointers from a deque under a mutex and marks each batch `done` under the same mutex. The calling thread waits on `doneCv_` for the batch at the commit position, rethrows its stored `exception_ptr`, hands the results to `done` in order, and refills the ring of `4 * threads` slots. A `Stop` guard joins the pool on the way out. The kriging side carries an almost identical class, `Estimates`, which already lets the calling thread estimate while it waits. Keeping two of these is how they drift apart. So I'm moving to a shared `rtl::OrderedRing` in `rtl/ordered.h` that both use.

With the ring, the regression runner starts `threads - 1` workers and keeps `4 * threads` slots. The calling thread does the fitting with the last fitter whenever it has to wait. The loop fills free slots from the walker and submits them, calls `startWorkers` once work is queued, and awaits the oldest batch. It then commits that batch's results with a running index and releases the slot. This removes the single-thread special case, since with no workers the caller simply does every batch itself. It also stops the calling thread from idling. `Batch` loses its `done` and `error` fields because the ring owns that state. I still need to check that the ring carries a worker's exception to `await` and rethrows it, as the old code did. I also need to check that `startWorkers` is safe to call on every pass. The runner probably always has at least one fitter; if it had none, `threads - 1` would wrap, so that assumption is worth a look.

The fill loop has edge cases. If the walker yields nothing, `issued` stays at zero and the loop breaks at once. When the walker runs dry mid-batch, a partly filled batch is still submitted. An empty one is not submitted, and the loop stops filling. Results must still reach `done` in walk order with consecutive indices, because the output files and the last model description depend on that order.

The model name is built three times from `appendCode`, a dash, `WEIGHTTAG` and an extension. One site is the report name in `prepare`; the other two are the `.dat` names in the commit callback and after the walk. A local `appendCode` also duplicates the generator's code format. The combination module's `appendCode` now leaves its anonymous namespace. I'll gather the member numbers of the bit set in ascending order and call that shared function from one helper that also adds the tag and extension. The shared version takes the last two digits through `(v + 100) % 100`. For maps 1 to `MAXNOAUX` this gives the same two digits as the local `k % 100 / 10` and `k % 10`, so the names don't change.

In the `RegressionInput` constructor, every `ALLDATA` value is formatted with `rtl::appendF32` into a scratch string and then scanned. The input already holds those texts in fixed-width cells, reachable through `d.cell(i, k)`. So I'll scan the cell directly, up to `kCell - 1` characters to leave out its trailing blank, and skip leading blanks as before. That removes the scratch string and keeps the values tied to the exact texts the driver reads. It's worth checking that the cells hold the same formatting that `appendF32` produced.

Tests should pin down several things. Model file names and their order must be identical for one thread and for several. The last combination's `.dat` name must be the one used for the selection. A throw inside a fit must surface from `run`. An empty walk must write nothing. The values and the readable flags must come out the same as the formatted-text path gave, including for unreadable cells.